The store tests assume the catalogue is always an SQLite file. They read the file's own counter table, match SQLite's exact error wording and write a column named user unquoted. The catalogue can now live on a PostgreSQL server, so the same suite has to pass against a test cluster as well as a file. Two rules also have no test yet. A search with a backslash must treat it as a plain character. A lend, return or new title must write nothing when the stored state no longer allows it, and must report that as a conflict, not an error.

The suite runs every store check on an SQLite file. xuLie reads a table's counter from sqlite_sequence, and deleteKeepsCounterAtHighestId compares that counter after each delete. failedStatementsCarryDriverText expects the table name in its original case and the literal "NOT NULL" in the driver text. passwordRule inserts into users with a bare user column. Each of these is tied to SQLite and will fail once pgceshi::kaiQi() switches the run to a PostgreSQL cluster.

On the server, users has a sequence, users_id_seq. A new book's id there is always the highest stored id plus one, so no book counter exists to compare. I keep xuLie's single entry point and branch on kaiQi(): on the server it reads last_value from users_id_seq, guarded by a bound parameter equal to 'users', so asking about any other table gives no row. In deleteKeepsCounterAtHighestId I compute a flag once and skip the three counter comparisons on the server. The checks that need no counter still run on both backends, such as zuiDaId being null once every book is deleted. Making the server imitate the file's counter would be the wrong fix, because the server has no such counter to test.

Driver wording differs between the two. PostgreSQL folds unquoted identifiers to lower case in its messages, so the table name check becomes case-insensitive on the server only. Its not-null message uses "not-null" where SQLite says "NOT NULL", so I pick the text by backend and use QVERIFY2 to print the actual message when it fails. user is a reserved word in PostgreSQL, so the test insert quotes it. The double-quoted form is also valid in SQLite.

The search query is now built per column through a dialect helper. I want a test that pins down that no escape character is in play on either backend. PostgreSQL's LIKE treats backslash as an escape by default, so this is a real difference between them. I add a fifth book titled "C:\temp". The pattern "C:\t" must find it, and "\%" must also find it: the backslash matches itself and % stays a wildcard. The existing "%" row now expects all five ids.

The new rules on writes need their own test, writesOnlyFromTheStateSeen. Each case is a refusal that leaves stored state as it was and is marked chongTu:
- returning a book that is on the shelf, which also carries an empty cuoWu;
- lending a book that is already lent to 甲;
- lending id 42, which does not exist;
- returning the same book twice.

After the refused second lend, the borrower must still be 甲 and jieYueJiLu must hold exactly one open record, for 甲. A new title that matches a stored one exactly must be refused as a conflict and leave no row for id 2. "一 " with a trailing blank is a different title and is accepted. The listing should then show ids 1 and 2.

I am assuming that huanHui, jieChu and zengJia already set chongTu on these paths, and that the server harness resets the schema between tests the same way KuJia does for the file. The conflict test leans on those, so both still need a look. The server-only suite in the other new test file covers connection prompts and schema creation. This file only has to stay valid on both backends.